The Colors options page test checks that each picker shows its stored colour and that colours are written back only at Apply. It never covers the third grid colour. A user's custom third grid colour could be shown wrongly on open or lost on Apply, and no test would catch it. The test should cover that picker as it covers the others.

The colour list is moving from raw value-name strings to typed entries from the settings table, with ColorGrid3 at picker 1019. The existing test in OptionsPages stores only ColorGrid2 as the automatic marker and removes ColorStatus. The other pickers get the first-run defaults, so ColorGrid3 is checked nowhere. If its entry is wired to the wrong setting or the wrong picker, or is dropped, the eight-entry loop still compiles and the test still passes. Grid3 is the one grid entry with no coverage, so a slip in the move would go unnoticed there.

Within the existing test, I'll store a distinctive colour, 0x030405, under ColorGrid3 before OnInitDialog. Then I'll check that IDC_COLOR_GRID3 shows it, and that after Apply "ColorGrid3" still holds 0x030405. Its bytes differ, so a red/blue swap or a fallback to a default would show up. I'm not adding a separate test, because the existing one already walks the whole init, edit and apply cycle. A second test would repeat that setup. The remaining assertions and the automatic-marker and missing-Status cases stay as they are.